The M-Phi page draws nothing when it opens. The user has to press the button before a curve appears, unlike the other chart pages, which draw when they come into view. If the inputs change while the user is on another page, the page still shows the old curve and only marks it stale. With "Cover Layers" set to 1, the curve can drop in one step and overstate Mmax, and the page gives no warning. The page should compute its curve when it is shown if there is none or it is stale. It should also tell the user when one cover layer makes the curve unreliable.

Today the page header declares `showResult` as the only refresh path. The constructor draws an empty chart straight into `image_->image()` through `DrawMphiCurve`. A curve appears only through `genCurve`, when the user asks for it. The tab-change handler calls `pageShown` on the PMM page but has no equivalent for this page. The header therefore needs a public `pageShown` slot. It should return early while a run is active or a `LongCommand` is running. Otherwise it should call `genCurve` when `ws_.Mphi` is empty or `ws_.MphiKey` no longer equals `MphiInputsKey(fields_)`. The tab handler then calls it for index 7. Comparing against the inputs key, instead of always recomputing, means flipping between tabs does not recompute a curve that is still valid.

For the warning I will add a `layerNote_` label, "Label83", placed under the key values with a `layerNote()` accessor for tests. `showResult` sets its text from `kMphiOneLayerNote` when Edit70 reads exactly "1", and clears it otherwise. Keeping that string as a constant in this header lets tests compare it. `drawChart` wraps the painting in `image_->paint` and stores the returned scale. Because the constructor ends with `showResult`, the note is already correct at startup. Including `moment_curvature.h` brings in `MphiResult` for the new private method.

Tests should check that the curve is computed when the page opens. They should also check that changing inputs elsewhere and coming back recomputes the curve without the stale note, and that the note appears only while Cover Layers is 1.